The HTTP client's background I/O thread has no name, so it is hard to pick out in debuggers and profilers. Also, when a completion callback running on that thread starts a new request, the client wakes its own loop through curl, which is needless work. Please give the I/O thread a recognizable name. Make sure a request started from inside a callback is picked up promptly, without the loop blocking in a poll it did not need.

Right now the constructor starts `io_` with a lambda that just calls `loop()`, so the thread carries no name. Naming it from inside that lambda with `pthread_setname_np(pthread_self(), ...)` is the simplest fix. The name has to stay short because Linux caps thread names at 16 bytes including the terminator, and "nvt-http" fits. That needs `<pthread.h>`. `send()` currently pushes the transfer onto `incoming_` under `mutex_` and always calls `curl_multi_wakeup`. When `send()` runs on the I/O thread itself, as it does from an answer callback during `complete()`, that wakeup only pokes the thread that is already running. So I skip it when `std::this_thread::get_id()` equals `io_.get_id()`.

Skipping the wakeup brings a risk. After draining completions, the loop unconditionally enters `curl_multi_poll` for up to 1000 ms. A transfer queued from a callback could then sit there until the timeout or until some socket activity. To prevent that, I take the lock just before polling and skip the poll whenever `incoming_` is non-empty or `stopping_` is set, so the next iteration picks the work up right away. The check for `stopping_` covers a stop that was requested while callbacks were running. Calls from other threads still wake the poll as before. A test should start a request from inside a completion callback and assert that it finishes quickly, well under the poll timeout. A second test should check that calls from other threads and shutdown still behave as before.